The About dialog shows only the program's name, version and a short notice. It never says that Quorvanta is free software under the GNU GPL version 3 or later, or where a user can read the licence in full. It should state the licence and point to the full text, and that text must be complete: not cut off and not hidden under the close image.

Today AboutDialog sizes itself from the notice alone. It measures the notice with QFontMetrics::boundingRect at the text width with word wrap, adds 4, and puts the close image 8 below that. A second paragraph therefore needs the same measuring. I will turn the measurement into a small lambda and apply it to both the notice and the licence text. The licence label goes 6 below the notice, and the button moves below the licence, so the frame still grows with the font. The wording lives in the language table under the unused key 8102 with an English default, so translators can change it.

The place of the full text depends on the build. A Windows copy carries LICENSE.txt or LICENSE beside the program. Debian has /usr/share/common-licenses/GPL-3. Failing both, I fall back to the GNU web page. Making the label selectable by mouse lets the path be copied. The test pins three things: the label text is the licence notice plus a newline plus licenceFile(), that place is an existing file or an https address, and the label is tall enough for its wrapped height and ends above closeButton.